The route listing shows one ticket count, the one for automatic numbering, and marks a route as unmakeable only when it has too many stops or tickets. Callers cannot see counts for the other numbering modes, the stop names of each pattern, or that a stop is missing from stops.txt. When every fare is the same, automatic numbering should also group stops. Each route should report the reason it cannot be made in a given mode.

Today RouteSummary holds one int tickets, computed under Tickets::Auto, with 0 meaning more stops than a route holds. A caller asking "can I build this with --tickets by-fare?" has to redo the work. A fuzz check also has to rebuild the failure rule itself from stops, kRouteRows and kMaxTickets. I am storing the ticket count for every mode in a std::array<int, 3>, indexed by the enum value. ticketsWith(mode) hides that cast. This only works while the enum stays Auto, PerStop, ByFare in that order, with no gaps. I am also adding stopNames, so a listing or UI can show the pattern, and an unknownStop flag. A pattern that names a stop missing from stops.txt cannot be imported, and that reason has its own mark text next to the too-many ones.

A single unmakeable(route, mode) is the one place that decides, and it returns the reason text, empty when the route can be made. That keeps describe, the error path and the fuzz check consistent. The fuzz check then only needs stops < 2 or a non-empty reason. The Auto rule widens: a route where every fare is the same gets grouped under Auto. The comment says so, and the flat-fare test case now expects one ticket. Tests should pin down the per-mode counts, the unknown-stop reason, and that ticketsWith(Auto) matches the tickets importRoute produces.